Every GDI+ source file in the vector-graphics renderer keeps its own private copy of the small accessor that fetches the GDI+ API table and throws when the back-end has not been started. The image filter's copy is one of several identical ones. That duplication makes it easy for the copies to drift apart, for example in the exception type or message. The filter should use one shared accessor owned by the back-end, with the same "not started" behaviour as today. While the file is being edited, its over-long lines should be wrapped to the project's column limit.

At present the filter file defines `G()` in its anonymous namespace. It calls `GDIPApi()` and throws `rtl::EInvalidOperation("The GDI+ back-end is not started")` when that returns null; otherwise it returns the `GdiPlus` table by reference. Every GDI+ call in the file goes through it: the stream adapter, the rotation and `GdipBitmapLockBits` in `LoadFromFile`, and the thumbnail disposal in `LoadThumbnailFromFile`. The canvas source files carry the same function, word for word. So the same guard exists in several places, and nothing keeps those copies in agreement.

The natural owner is the back-end file, which already starts and stops GDI+ and so owns the lifetime that `GDIPApi()` reflects. I'll define `G()` once there, in a small internal namespace, and declare it in an internal header that the GDI+ translation units include. The canvas side also has an opacity image-attributes helper that wants the same treatment, so it can live beside `G()`. In this file I'll delete the local copy, include the header, and add `using gdip_internal::G;` at `vg` scope. I could prefix every call with the namespace, but that would touch dozens of call sites for no gain. An inline definition in the header would still put the throw into every object file. The using-declaration leaves each `G().Gdip...` call as it is, so the semantic change stays small and easy to review.

Name lookup needs care. If any anonymous-namespace `G` remained in a file, the using-declaration would make calls ambiguous, so the local copy must go completely from each file that picks up the header. `using namespace gdip` stays, and the shared function returns `gdip::GdiPlus&`, so the types match what the call sites expect. The exception type and message must be carried over exactly, so callers that catch `EInvalidOperation` before start-up see no difference. The `Exceptions.h` include in this file should probably stay as long as anything here still throws `rtl` exceptions directly. I still need to check that.

The rest of the edit is formatting only. I'll wrap several lines that run past the column limit: the `FStream->Read` assignment in `CopyTo`, the `GdipBitmapLockBits` condition, the corner-list `for` loop, the translate-matrix multiply and `PrepareBitmap` call in `LoadFromFile`, and the paired `width`/`height` declaration in the thumbnail path. The `LoadThumbnailFromFile` signature goes the other way: its last two parameters now fit on one continuation line. None of this changes the expressions, and rotation, bounds normalisation and the `width <= 0 || height <= 0` early return behave as before.

Beyond this file, the back-end file has to include the header and define the shared functions. Each canvas file needs the same removal and using-declaration, and the one that uses the opacity helper must stop defining its own copy. The build must link the new definitions exactly once. Any other GDI+ source that still has a private `G()` is worth a search, because mixing the two would be confusing even if it compiled.

A test should check three things. Calling `TvgFilterGdiPlus::LoadFromFile` or `LoadThumbnailFromFile` before `StartGdiPlusBackEnd()` must still throw `EInvalidOperation` with the same message. After start-up, loading an image at 0, 90, 180 and 270 degrees must give the same dimensions and pixels as before. After `StopGdiPlusBackEnd()`, the guard must trip again, which shows the shared accessor follows the back-end's lifetime and not some cached pointer.